The test that swaps the driver and MIDI-output lists for FIFOs while they are read passes whether or not the race was ever tried. It runs a fixed number of rounds, prints how many swaps happened, and checks only that each reading gives the expected name or nothing. If FIFOs could not be created, or if every reading landed on the regular file, the test would still pass and prove nothing. The test should fail unless the readings met both a real list and a FIFO often enough. It should also cover a FIFO that a writer filled with bytes.

Today the test builds two FifoSwapper objects, one for "drivers" and one for "midi-outputs". It loops 200 times, waits for the next swap of each, and reads both lists through the platform calls. It expects each result to be empty or to hold exactly the one expected name. Afterwards it prints the number of FIFO swaps. Nothing checks that a swap ever happened, that a FIFO could be made, or that the readings split between the two states. On a system where mkfifo fails, or where timing always favours one side, the test is green and has tested nothing.

FifoSwapper now provides numMeetingsWanted, maxRounds and getNumFailures(). It also gives every other FIFO a writer holding fifoBytes, so a reader that does not check what it opened would get those bytes. The sibling small-file test is already being reworked the same way, and this test should follow the same pattern. I bound the loop by FifoSwapper::maxRounds and stop early once std::min (numFound, numEmpty) reaches numMeetingsWanted. That gives confidence the race was tried and saves time when it is met quickly. The HangGuard still catches a blocking open.

The counting relies on the existing expectations. A non-empty result must be the real name, so non-empty means the reading met the regular file and empty means it met a FIFO and ignored it. I count the names list and the devices list each as one reading, which adds two per round. Before the swappers are gone I collect getNumFailures() from both. I ASSERT that it is zero first, so a platform without working FIFOs fails with a clear message about the setup rather than with a low count. Then I EXPECT both numFound and numEmpty to reach numMeetingsWanted. The printed line now reports found, ignored and swap counts so a failure is easier to read. std::min needs <algorithm>.

One edge case: a written FIFO whose bytes slipped through would show up as a wrong name. The existing EXPECT_TRUE on contents already catches that, so I keep it rather than adding a separate check.